The daemon has several rough edges around start-up and stop. A SIGTERM or Ctrl-C that arrives while it is still starting up (for example during a slow or hanging FUSE mount) is not acted on until start-up finishes, and may never be. `daemon.stop` always reports success, even when the mount could not be released. A remount can race with a stop and leave a mount behind. A successful remount leaves the retry task running. The reported uptime jumps when the wall clock is changed. Signals during start-up should stop the daemon promptly and clean up. Stop and remount should give honest answers, and uptime should be steady.

Today `Run` installs a guard that blocks SIGTERM and SIGINT for the start-up when no queue is injected. The signals are only looked at once `Run` reaches its wait. So a signal sent during the probe, the stale-mount cleanup or a mount that takes a long time does nothing until that work ends. If a step hangs, the operator has no clean way out. I want the subscription to happen first. Subscribing blocks the signals in this thread, and so in every thread started afterwards, which keeps the property the old guard gave. A start-up guard then watches the queue and the context. When a signal comes, the step under way finishes, start-up stops there, and the normal wait takes the signal and stops whatever was started. If the step does not end within a grace period, it is abandoned. The default is `kDefaultStartupStopGrace`, and the period can be overridden in `Options`. A `forceStop` then releases the mount and the socket and ends the process with status 1. I prefer this to cancelling steps mid-way, because the mounter and the probe are not all built to be interrupted.

Mounting has no serialisation today. `handleDaemonRemount` calls `mounter_->Remount()` straight from a connection thread while the retry task or the first mount may also be mounting. A stop can then unmount just before a remount lands. I will add `mount_mu_` and hold it across every mount attempt, together with its bookkeeping and post-mount steps. That is deliberate, so that one attempt's record and `post_mount_` call cannot interleave with another's. Lock order matters here. `mount_mu_` is never taken while `mu_` or `event_mu_` is held, and the stop never takes it at all. A stuck mount must not block the stop. For the same reason the mounter gains `Close()`. It waits for an operation under way, unmounts (detaching a busy mount), and refuses every later `Mount` and `Remount`. That refusal covers the window the lock cannot, and `stopping_` in `mu_` lets the remount handler refuse early, and again after taking the lock.

A successful remount should count as the success of the mount attempts. It should end the retry task and run the post-mount steps, as the other mount roads do. To let the handler end the retry task, `retry_ctx_` moves from being owned by Run's thread to being guarded by `mu_`, behind `endMountRetry()`. The destructor uses that too.

For `daemon.stop`, the unmount in the stop happens before the IPC server goes down. So the handler can wait for it, recorded as `unmount_done_` and `unmount_result_` under `event_mu_`, and report a failure. I cap the wait at `kStopAnswerWait`, eight seconds, below the command line's ten-second limit. A slower stop is answered as accepted, not left to time out. `Run` itself gains "stop daemon: ..." for a mount that could not be released, and "IPC server error: ..." for a server that fails while serving.

Uptime is currently `Time::Now().Sub(started_at_)`, so a wall-clock step changes it. I will record a steady `started_steady_` next to `started_at_`, and compute uptime from `util::Clock::now()`. `started_at_` stays for display and now comes from an injectable `wall_clock` (default `Time::NowLocal`), so tests can fix it.

Tests should pin down several things. A signal pushed into an injected queue during a blocking mount ends start-up after the mount, and the daemon stops cleanly. A mount that never returns leads to `forceStop` after the grace period. A remount during or after stop is refused with "daemon is shutting down". A remount success records the success and stops retries. `daemon.stop` returns the unmount error when `Close` fails. Uptime is unaffected by the injected wall clock.